The CookieStorageScene and EatCookieScene cleanScene methods each carry the same block that tears down the retained world layer, clears its menu pointers and then removes the scene's children. When that block is copied like this, the copies can drift apart. The teardown should live once on the shared GameScene base, so both scenes clean up the same way.

Right now each scene's cleanScene has its own copy of the same steps. If worldLayer_ is set, it removes all of the layer's children with cleanup, takes the layer off its parent, releases it and nulls it. Then it always nulls buttonMenu_ and textMenu_ and calls removeAllChildrenWithCleanup(true) on the scene. The menus lived inside the layer, so their pointers go stale once it is torn down. I am moving this into one protected method on GameScene. Each scene keeps its own layer and menu members, so the method takes them by reference to pointer and can null them in place. Hoisting those fields into the base would mean a wider change.

The header only needs forward declarations of CCLayer and CCMenu. The .cpp includes CCLayer.h and CCMenu.h. When worldLayer is null, the layer is left alone, but the menus are still cleared and the scene's children are still removed, just as the copied blocks do today. Scene-specific steps stay where they are: EatCookieScene still resigns the touch handler, frees the hit shapes and releases shareLayer_, and CookieStorageScene still releases pictureTexture_ and calls AssetManager::removedAllUnused. A test should check that after cleanup the layer pointer and both menu pointers are null and the scene has no children. It should also check that calling cleanup a second time does not release the layer again.